Looking up a section in a document with hundreds of sections should stay cheap, and copying such a document should not mean paying that cost again for every copy. Copies must also stay independent: sections added, removed or changed in one copy must be found, or not found, in that copy only. Lookups must keep returning the first section of a name under case-insensitive matching, including non-ASCII names like "Ärger"/"ÄRGER" and names whose bytes are not valid UTF-8. The text read must still round-trip byte for byte.

A document read from text can hold hundreds of sections. value() has to find the first section whose name matches case-insensitively, and the matching goes beyond ASCII. The existing test ManySectionsAreFoundAsSectionsComeAndGo already covers lookups while sections come and go in a single document. I still need to confirm how lookups are served today: a scan over every section or a lookup structure, and whether that structure is rebuilt per document or per copy. What I want is an index built once for the text that was read, shared by all copies of the document, with each copy's own changes layered on top.

Sharing only works if edits never leak between copies. I see two workable designs: treat the shared index as immutable and keep per-copy overrides for additions and removals, or copy it on first write. Removals are the subtle case. If a shared index stores positions, removing S1 and s8 shifts everything after them, so "S199" must still resolve correctly after a removal. After s8 is gone, "s7" must still find the first S7 and not the later "[s7]" section. A section that is removed and then added again has to be found at its new place with its new value. Once a copy has added enough sections, it should stop depending on the shared index, probably by building its own or falling back to a scan. The test adds 300 sections to make sure that switch happens.

Case folding has to be the same one the document already uses, or indexed lookups will disagree with scans. "äRGER" must match "[Ärger]" rather than the later "[ÄRGER]". Bytes that are not UTF-8, such as "\xFF\xFEx", must still fold so that "\xFF\xFEX" finds them. The index key probably has to fall back to a byte-wise ASCII fold when decoding fails.

The test builds one original document and two copies, then checks a table of cases. For the original it checks the first of a duplicate name, the non-ASCII first match, the raw bytes, the last section, a name that is missing, and that the original is untouched by the copies' edits. For the added copy it checks sections added early and late, a changed value, and a read of a section that was not looked at before the additions. For the removed copy it checks removal, re-adding and shifted positions. It also checks that the original still serialises to the exact input, and the section counts: 202 for the original and 502 for the added copy.